The screen tests each build canned server replies (JSON bodies, dropped connections, error pages) with their own small local helpers or `using` imports, so the same helpers are copied in many places and named differently. The tests need one shared way to build these replies, so they read alike and stay in step.

Right now the test files don't agree on how they build replies. One fixture defines inline `json(body, status)` and `dropped()` that fill in a `testserver::CannedReply`. Others pull `wallettest::json` and `wallettest::dropped` in with `using`, one calls `jsonReply`, and another calls `serverError()`. The TaoBao info test calls a bare `dropped()` for its transport failure. I'm moving all of them onto named constructors on the reply type itself: `CannedReply::json`, `CannedReply::dropped`, and `CannedReply::statusPage(500)` where a plain server error is wanted. Then the file-local copies and the `using` lines can go. That is better than keeping one shared free-function header, because the helpers sit next to the type they build and no file can shadow them.

In this file the only change is the `dropped()` call passed to `setOverride(kBind, …, 1)`. The one-shot count stays, so the retry still goes to the real handler. Each test still needs to keep its meaning: a dropped reply must still show the "网络繁忙或出错" alert in this test, and a JSON reply with a status of 503 or 500 must still arrive with that status. It is also worth checking that nothing else still depends on the helpers being removed.